The page server test no longer compiles against the reworked server. The server now takes its host and build date when it is constructed, and the store header has moved into a store directory. The fixture should build the server the new way so the page-serving tests keep running.

Right now the fixture includes "store.h" and builds a server from the store and a shareHub alone. It then points the public host pointer at the FakeHost afterwards. The server constructor now takes a host reference, the shareHub, a build date string and, optionally, two timer callbacks. closeAck calls host.CloseAck() directly, so the host can no longer be left unset. The old two-argument construction and the pointer assignment therefore no longer fit, and the store headers now live under a store/ prefix.

I pass fake as the host and an empty build date, since these tests probably don't care about the date. I leave out the timer callbacks. With no repeating callback, the constructor schedules no shareHub cleanup, which suits a test that only serves pages. The include becomes "store/store.h". The other test fixtures already make the same adjustment. No new assertions are needed: the existing page tests should still pass.